Older J1939 project files record a send row's trigger only in the T_Type text, not in the On_Request, On_Data_Change and On_Timer columns. Today the compile ignores T_Type, so these rows come out with the wrong send options and period, and a row with an empty TP_NByte gets no byte count. The compile should read such rows the way the earlier converter did. "On data change" in any letter case means send on change with period 0. Any other T_Type means send on the timer, with SendTimer as the period. If SendTimer is not a whole number, the row keeps its own trigger attributes. An empty byte count means 8.

The J1939 send section hands tables::j1939_transmit_table to the compile as its descriptor, so the rows load exactly as the editor loads them. The T_Type attribute of a loaded row is never looked at. Older files carry their trigger only in T_Type, so their trigger columns keep whatever the file or the table defaults give. The encoded options byte and period then don't match what the converter produced. An empty TP_NByte also has to mean 8 bytes here.

I'll change the reading only for the compile, not for the window. The shared descriptor already has an adjust_loaded_row hook. Instead of setting it on tables::j1939_transmit_table, which the editor also uses, I'll make a function-local static copy with the hook set, and point kJ1939Send at that accessor. The window keeps its behaviour, and the other sections are untouched.

The hook first fills TP_NByte with "8" if the trimmed cell is empty. This happens even when T_Type is absent. Next it reads T_Type from the loaded element. If T_Type is missing, it stops there. Otherwise it upper-cases the text and compares it with "ON DATA CHANGE". For any other text, an empty string included, it needs parse_integer to accept the trimmed SendTimer as a value of zero or more. If that fails, the row's own On_* attributes stand. When it goes ahead, On_Request becomes N, and exactly one of On_Data_Change and On_Timer becomes Y. This overrides any Y the file had for On_Request or On_Timer. The period of 0 for data-change rows probably comes from the existing encoding when On_Timer is N, so I don't set SendTimer myself. That still needs a check against the encoder.

The test should send single rows through the J1939 send table and compare the encoded entry. It should cover: "cyclic" with 250, which gives the timer; a hex SendTimer "$10" read as 16; data change in lower and mixed case, both with period 0, and the mixed-case row also with conflicting On_Request and On_Timer set to Y; a cyclic row whose attributes say request only, which becomes the timer; T_Type with no SendTimer; a non-numeric SendTimer that keeps On_Request; and an empty T_Type. In every case the byte count should come out as 8.